The end-to-end test in which a second Kovara hands folders to the running one, filling a new vault and then a locked one, is unreliable. It launches the second process without letting the running app answer it. It treats the store as idle while a deferred refresh is still pending. It can type a password or click a button while the sheet's own refresh is still in flight. When something goes wrong it says little about why. The test should pass every time against the app's real timing and, when it fails, point at the cause.

The fixture starts a second `kovara` with the given arguments and then blocks in `waitForFinished`. That second process hands its folders to a Kovara that is already running, and in this test the running Kovara is the test process itself. `waitForFinished` blocks without turning the event loop, so nothing here can answer while we wait. The launch only gets through if the other side gives up or the wait runs out. I'll wait with `QTest::qWaitFor` until the process state is `NotRunning`, which keeps events flowing, and keep the exit-code check with stderr as the message.

`awaitIdle` today returns as soon as `store->isBusy()` is false. The store, though, runs a refresh that was asked for during an operation on the next turn after that operation ends. So there is a short window where the store looks idle but is about to get busy again, and the test acts inside it. I'll make `awaitIdle` wait for idle, call `QCoreApplication::processEvents()` once so that deferred turn runs, and then wait for idle again. A single poll on a combined condition would not do this, because it can be satisfied before the deferred refresh has had its turn. The window sheet also now appears through a queued connection on `isPresentedChanged`, so `MainWindow` shows it on the next turn. That is one more reason the test must let the loop run rather than assume things happen synchronously. `shownSheet` probably already waits for the sheet, but that is worth a look.

A freshly shown sheet starts its own refresh. In the create-vault path and in the locked-vault path, the test fills in fields and clicks right away, possibly while that refresh holds the store busy. I'll await idle before clicking "Criar cofre" and before typing the wrong password. Each wait gets a message saying it is the sheet's own refresh ending, so a failure there reads clearly. Before each click on `unlockAndAdd`, I'll assert the button is enabled. A click on a disabled button is silently ignored, and the test would then wait out `generousWait` on an alert or on an empty pending list with no hint why.

Diagnostics need the same care elsewhere. When locking the vault does not leave `sessions()` empty and the store idle, I'll stream `store->errorMessage()` (or an empty string) into the assertion, so a failed detach says what the store saw.

At the end the test triggers the quit action and then polls until no gocryptfs mount remains under `XDG_RUNTIME_DIR/kovara`. Polling there hides the real question, which is whether quitting finished its lock. On failure it also reports only "false", not which mount points were left. I'll await idle, which here means quitting has confirmed the lock, and then compare `mountPointsUnder` against an empty `QStringList` with `EXPECT_EQ`. The comparison is then exact, and a leftover mount shows up by name, assuming a printer for `QStringList` is available to gtest in this test. Another test file pulls in `QtValuePrinters`, so that is worth checking here too.

Together, the test pins down the whole flow under real timing. A second instance reaches the running one and exits 0, and a new vault gets created from the sheet. With the vault locked, a wrong password raises an alert and the right one copies both folders and clears the pending list. Quitting leaves no mount behind. Every wait that can fail should name what it was waiting for.